Byte and half-word handling is scattered and ad hoc. Each place that splits a 64-bit value into 32-bit halves, joins halves back, or reads and writes little-endian fields does its own shifting and casting. Atom storage copies raw memory and so only works on a little-endian host. I want one consistent, host-independent way to do these conversions everywhere, so the stored format no longer depends on the machine's byte order.

In this file, FileTimeToSystemTime builds its tick count by shifting dwHighDateTime left 32 and OR-ing in dwLowDateTime. SystemTimeToFileTime goes the other way by casting ticks, and ticks shifted right 32, to DWORD. The same pattern is repeated in the platform time helpers, the atom code, the item builder, and the storage header and string length fields. The atom writer also memcpys cell_.bits and sits behind a little-endian static_assert. I'm moving all of it onto shared helpers in base/coding.h: JoinHalves, LowHalf, HighHalf, EncodeFixed16/32/64 and DecodeFixed16/64. I'm choosing these over a local helper per file, like the PutLe16 and PutLe32 that storage has now, because the shared ones are byte-order-explicit and let the assert go.

Here the behaviour has to stay identical. JoinHalves takes the low half first, which is the easy thing to get backwards. Everything else in the function stays as it is, including the ticks>>63 rejection. A test should round-trip SystemTime to FileTime and back for values whose high half is nonzero. It should also check that an atom's encoded bytes match the earlier little-endian layout, and that a short read leaves the missing bytes zero.